The documented accuracy of the two-argument arctangent used for the solid angle says "within about 1 ulp of atan2", but near the π/8 seam off a diagonal it drifts further. The comments, the declaration and the test note should state the true bound and its cause.

arctangent_lanes folds |y|, |x| onto the nearest of 0, π/4, π/2, 3π/4 and π and uses one division to get a tangent s with |s| <= tan(π/8). The comments above it and on arctangent2 claim "about 1 ulp". Just inside π/8 of a diagonal, though, the result is π/4 less roughly π/8. That subtraction rounds at the ulp of π/4, which is twice the ulp of a result near π/8. So the error there can go past one ulp of the result, while most angles stay within 1. I am correcting the documentation and not the algorithm, because the stated bound was simply wrong.

The new text is "within 2.5 ulps of the arctangent, most within 1", measured against 40-digit arctangents. The declaration's comment also needs "2 of the C library's atan2". The test note should explain the seam, and the existing EXPECT_LE(worst, 2.0) against the library stays as it is.